Recording sessions drift and lose rows. Sampling is driven by a fixed-interval repeating timer, so any late timer event shifts every later sample, and after a stall (a busy UI, a suspended machine) the missed samples are simply never written. Row k of a recording should always be the sample taken at start plus k times the interval. When the program falls behind, it should catch up by writing every row that came due. The elapsed-time clock should count real elapsed time and not depend on the wall clock, so changes to the system time do not disturb it.

Today bSTARTClick sets TimerInterval to r.TimerMs and starts it as a repeating timer. Each TimerIntervalTimer call takes exactly one sample through session_->Tick. A slow event delays that one sample, and a long stall collapses into a single row, so row numbers stop matching time. VrClock1SecondsChanged also gates the elapsed clock on TimerInterval->isActive() and passes NowDateTime() into ClockSecond, which ties elapsed time to the wall clock.

The session side is getting a steady-clock sampling grid. It exposes DueSamples, SecondsToNextSample, Active and a Tick that takes a count. I can't keep a repeating timer, because it would keep its own phase and drift away from that grid. So I re-arm a single-shot deadline after each sample, in a new ArmSampleTimer. It rounds SecondsToNextSample up to whole milliseconds with std::ceil, so the timer never fires early and finds nothing due, and it clamps the value into int range for QTimer::start. In the timer handler I pass std::max<int64_t>(1, DueSamples()): if the timer fires a hair before the deadline, one row is still taken rather than none. I re-arm only when the tick did not end the session. The clock gate becomes session_->Active(), since the timer is now idle between shots, and ClockSecond takes no argument. Whether TimerInterval is still set as single-shot, and what stops it on bSTOP, still needs a look.

Tests should use a fake SteadyClock. They should check that a tick 0.2 s late still leaves the next deadline on the grid, and that a two-second stall makes rows 3 through 6 all due and writes each one with the values at hand. They should also check that ClockSecond counts steady seconds and returns nothing after stop.